The simulation's promise checker has no way to tell whether a run that the record store marks as sent ever reached the broker. A broker can acknowledge a run's publication and then drop it, and the run still counts as delivered, so nothing catches a lost run. The checker should raise a violation when the record marks a run as sent that the broker never kept. The violation should read "run N marked sent, which the broker never kept". The new promise should also appear, under its own name, in the exploration summary's per-promise counts.

At present the promise checker watches relays, holds, faults and the completeness of the record. Once a run ends, the record store publishes it and marks it sent. The checker takes that mark on trust. It has no look at what the broker actually retained, so a run that was acknowledged but dropped goes unnoticed. The test simulation's broker can probably be made to behave this way through an overridable hook, since I want a subclass that acknowledges everything but refuses to keep messages on topics ending in "/run".

The fix is a new promise, RunsPublished. Its check should compare the store's markedSent() against the broker's runsKept(), and it names the first run missing from the broker. I prefer checking against the broker's kept set rather than counting acknowledgements. The acknowledgement is exactly the thing that can lie, so only what the broker actually retained is honest evidence. The broker needs a protected keeps(message) hook for the forgetful variant. It also needs a way to list kept runs as pairs of run id and seal, and the store probably needs to expose markedSent() and its Seal(id) helper. Simulation::record must accept a broker instance, and sim.kept() and sim.broker() must hand them back to tests.

Timing is the edge case that matters. The run's end is stored and published only when the simulation ends quietly, so the test sets endWhenQuiet. The check should run when the checker finishes, or at the point where the run is marked, so it does not fire before the broker has had a chance to receive the run. The seal must match, too. A kept run carrying a different seal should not count as the same run.

The test runs a two-hour healthy day twice. With the honest broker, run 1 is marked sent, no violation is raised, and the broker has kept run 1 with Seal(1). With the forgetful broker, run 1 is still marked sent, but the checker reports RunsPublished with the exact message text. The summary's promise map also gains "runs-published":0 after "relays-off-at-end", so the JSON serialisation and the promise-name table need the new entry at the end.